The clock-rules test carries comments that are long and partly repeat what other tests cover. Among them are a list of every rule it checks and a step-by-step note on how its check times are spaced. They are wanted short and accurate, so the test reads quickly.

The header comment of the clock-rules test lists each rule by name: the slow readout update, the repaint throttle, the debug window's figures, the rewind rule and the held analyser peak. It then says they act on time across the clock's sign change and wrap, counted from when their owner started. Inside the test, a three-line note explains the stride of check times as "half period rounded down, less one", which is a loose wording of (period - 1) / 2. Other test files are being trimmed as well. The debug window test, for example, now leaves the pace of slow figures to this test, so the statement that every rule is checked here still has to hold.

I keep only the claim the test pins down. Each rule whose owner was made just before the sign change and the wrap acts when its time comes, counted from its owner's start. The stride comment becomes the exact expression plus its consequence, that two chances fall just short of a period. The code does not change, so the test's behaviour stays the same.